In the integer spin edit, a minus or plus typed between digits goes wrong. With "12" in the box and the cursor after the 1, typing minus leaves "1-", so a digit is lost and a stray sign stays. The sign should simply be dropped and "12" kept.

Today TKvSpinEdit::TextChanged checks whether a '+' or '-' appears after the first position. If one does, it cuts the last character, whether the sign was typed at the end or in the middle. That is only correct when the cursor was at the end. If the sign lands between digits, the trailing digit is cut instead, and the sign stays behind in the text. I want to rebuild the text: keep the first character, then add every later character that is not '+' or '-'. That way a leading sign survives and any misplaced one goes, wherever it was typed. Because setText moves the cursor, I also save the cursor position first and put it back one place earlier, clamped to the length of the new text.

The test starts from "12". It presses Home, then Right, then Minus. It expects the text to still be "12" and no change notifications. The existing checks next to it should still pass: a sign typed at the end still goes, and "-5" keeps its leading sign.